Loading a settings file checks each numeric setting differently from how the command set describes it. Decimal fields are only checked against what fits in a 16-bit number, not against the setting's own allowed range, so a file can load values the setting does not accept. The reader also keeps its own copy of which property each code sets, whether it is written in decimal, hexadecimal or as a flag digit, and which setter each alarm level group uses. That copy can drift from the command set. Reading a file should follow the command set's description of every numeric setting and level group.

Right now the handler table builds each numeric entry from a helper chosen by hand. `decimalInto` parses through `wholeNumber<qint16>`, so the only range check is the qint16 range. `flagInto` does the same parse and then refuses anything but 0 and 1. `hexInto` takes its digit count from the setting's row through `writeDigits`, but the setter and the qint16 type are still supplied by hand. CP needs qint32, so it gets its own lambda. A1 and A2 are two more lambdas that call `setWarning` and `setAlarm` directly. The command set already has a row for each of these codes. Only the hex digit count is taken from it. The property, the encoding and the range all live in two places.

That is the cause of the bug. A decimal setting whose real range is narrower than qint16 accepts anything up to that limit, because nothing consults the setting's own bounds. The duplication also makes changes easy to miss. XB shows this: it is answered in hex but written in decimal, so someone reading the code has to know to pick `decimalInto` and not `hexInto`, and the comment explains the earlier mistake of reading 10 as 16.

I'll make the row the single source. One handler per numeric code looks up the `NumericSetting`, switches on its write encoding, and hands the value to the row's setter. For Hex it keeps `checkedHexDigits` with the row's `hexDigits` and parses as qint32. Otherwise it parses with the row's `min` and `max`, and for FlagDigit it also refuses anything but 0 or 1. The level groups get the same treatment through their `LevelCommand` row. I'd rather not keep per-code helpers that each take a row, because the table would still choose the encoding by hand and XB could still drift. `wholeNumber` loses its template and takes explicit bounds, since qint32 holds every range. The table itself becomes a lambda-built hash: the four text and special codes are listed directly, and the numeric and level codes are looped over.

This needs support elsewhere that I still have to check or add. The `NumericSetting` row must carry the write encoding, the min and max, and a setter that takes an int. `FindLevelCommand` must exist with a per-slot setter. `ParseWholeField` must accept bounds. XB's row must record a decimal write encoding. In `SettingsFileProblems`, the `hex` check reads `hexDigits` through the same lookup, so its result stays the same.

Some edge cases. The handlers capture the row by reference, so the rows have to live for the whole program, which a static command table probably does. The table dereferences the lookup result as it is built, so every listed code must have a row or the first call fails. Hex values now pass through qint32, and I need to confirm each row's setter narrows them the way the old qint16 parse did for XT, HF, SC and XP. For a flag setting whose row range is already 0 to 1, the range check fires first. That changes the error message but not whether the value is refused.

Tests should cover these cases:
- A decimal value that is outside its setting's range but inside qint16 is now refused with the out-of-range error.
- XB "10" loads as 10.
- SD "2" is refused.
- A hex field with one digit too many is refused.
- CP still loads its full width.
- A1 and A2 set each gas slot's warning and alarm from their fields.
- A non-number is still reported as not a number.